The program-wide options are kept in loose global variables that the options dialog fills when it loads. Other windows read them directly, and the tool dialog reaches into the options dialog's target format list to find its starting format. Nothing tells the options dialog when another window changes a default. When a tool's "Set as default" stores a file name pattern, or the target format dialog's OK picks a format, the options dialog's lists fall out of step. I want one shared holder for these values that announces its changes. The options dialog should follow those changes without losing edits the user has not yet saved. The target format chosen in its list should be what tools start from, yet it should be stored only when OK is pressed.

Today frmOptions::GetOptions reads each stored text through settingtext's stored() on m_reg. It sets the matching control and then copies the control's state into a global such as g_bDisplayTitle, g_sTargetFormat or g_sListsFolder. Everyone else reads those globals. frmMain::DefaultTags and setTree read the tag and lists folder globals. frmToolDialog::ApplyLook and EventsFromSettings read the colour and event globals. frmToolDialog::LoadChoices asks g_frmOptions->cboTargetFormat for its current text, and gets nothing useful when that dialog does not exist.

The real gap is that a global cannot tell anyone it changed. A tool storing a new default file name pattern updates the stored value, but the open options dialog keeps showing the old list choice. The tool dialog's dependence on another window's combo box is a second symptom of the same thing: there is no shared place for the current target format choice. Patching each writer to poke the options dialog directly would spread that coupling further. So I am moving the values into a single Settings object. It exposes read access through appSettings(), changes through edit() and storeFileNameFormat(), and emits a changed signal. The options dialog connects FollowSettings to that signal, and its cboTargetFormat index change feeds the shared choice.

The subtle part is which controls follow. If a change from another window simply re-shows every value, it would wipe an edit the user has ticked but not confirmed. The options dialog therefore keeps what it last showed (m_shown). It should move only the controls whose value actually changed elsewhere. The title check box, ticked but not saved, stays ticked, and bDisplayTitle stays false until OK. The target format list also needs two values. One is the live choice that tools start from, sTargetFormatChoice, which follows the list at once. The other is the stored default, sTargetFormat, which changes only on OK and only then reaches the disk.

The existing rules must survive the move. A stored text a control refuses leaves the control's design state, not the empty-value default. A readable stored text still wins over an edit on Cancel. An empty stored caption leaves the unsaved choice and the program-wide value alone. A missing lists folder still gets the default, and that default still goes to the top of the path history without being stored. That is why GetOptions loads with the edited control values as its base, and asks whether the lists folder was defaulted before saving the history.

The test file mostly swaps each global for the matching appSettings() field: general, events or tags. The tag loop now iterates const pointers, because the values are reached through a read-only accessor. The one place a test wrote a global directly, setting the target format before GetOptions, now goes through Settings::instance().edit. The other readers also need switching: frmMain, frmToolDialog, and probably any other file that included SettingsValues.h. The generalKey helper in the tool dialog and defaultEndSound in the options dialog probably become redundant once Settings owns loading; that needs a check.

A new test should pin down the following behaviour. After storeFileNameFormat, the file name list shows the new pattern. After an edit of the target format choice, the format list shows that caption. A ticked but unsaved title box stays ticked while the stored flag stays false. Picking another format in the list updates the shared choice at once, but leaves the stored default unchanged and nothing written under General's cboTargetFormat.